The source does not follow one consistent layout. In the letter-mapping helper `letterOf`, some `if` statements put their `return` on the same line. The trailing comments on the switch cases, which name the accented characters, are padded to a wider column than they need. Other files mix styles for case labels, brace lists and comment alignment in the same way. I want the whole code base brought into one uniform style, so that future diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

`letterOf` takes an unsigned char and returns an index. Plain 'A' to 'Z' map to `(u - 'A') * 2`. The range 0xC0 to 0xC5 maps to A's slot. A switch handles individual code points such as Æ, Ç, Ð, Œ, ß and Þ, some landing on the odd "+ 1" slot. Range checks then cover the E, I, O and U accent blocks, and anything else returns -1. The logic is fine. The layout is what's off. The 0xC0–0xC5 range check and the four later ones are written as one-liners. The switch-case comments sit at a column padded further right than the longest case needs.

The cause is simply that no single style was applied. Across the project I see the same kinds of drift. Some short case bodies sit on their own lines where others are joined to the label. Some long initializer lists are packed several items per line. Some trailing comments are aligned by hand with arbitrary spacing. I could fix only the worst spots by hand, but that would leave the inconsistency in place and invite it back. Instead I'm applying one rule set everywhere: an `if` body always goes on its own line, even when short, and a short `case` body stays on the label's line. Trailing comments in a run are aligned to the narrowest column that fits. Long brace lists wrap to the line width, one element per line where that reads better. In this function that means breaking the five single-line `if`s into two lines each and pulling the case comments left. No token changes.

I have to be careful that nothing beyond whitespace moves. No `case` value, return expression or range bound may shift. The order of checks is ASCII first, then 0xC0–0xC5, then the switch, then the remaining ranges. That order stays as it is. The same care applies to the large byte table in the EBCDIC code, where rewrapping must keep all 128 entries in their original order, and to the test arrays that get split one entry per line.

Since this is purely cosmetic, no new test is needed. The existing tests on codecs, charset tables and scalar functions should pass unchanged, and that is what shows nothing moved. Running the formatter a second time should produce no further changes.